The viewer test fixture always starts viewers with Consolas, so measure-ahead tests only exercise a face whose ASCII widths add up. They never cover a face that joins and kerns letters, which is where measuring runs ahead on a second thread could go wrong. Tests need to be able to pick the font family a viewer starts with.

Right now ViewerTest's loading code hard-codes "Consolas" when it calls toolkit::FontEngine::Create and hands the engine to app::Viewer. A fixture derived from it has no way to ask for another face. The measure-ahead tests want DejaVu Serif, where AddsUpAscii is false, so runs really get measured on the second thread. Overriding the whole load path in the subclass would duplicate the services and viewer setup. Instead I'll keep the family in a member, font_family_, that defaults to "Consolas" to match the program. A setter lets subclasses change it before they load. A getter returns it.

The setter only affects viewers started after it is called, and the comment should say so. MeasureAheadTest will call it in SetUp after the base SetUp. Its Load wrapper should check that FamilyName really reports DejaVu Serif and that AddsUpAscii is false, so a missing font fails loudly. Otherwise the tests could pass quietly on the old fast path. The helper that builds a fresh engine for comparison should take the family from the viewer's fonts and no longer hard-code Consolas.